When two players join the same game instance, whether they learn about each other depends on timing. A player's join (command 8) can arrive before or after the other player's instance update (command 11), and in some of these orders a player is never told about the other. The server also does not keep the player record sent with a join, so a late notice could not carry the right name anyway. Each player in the instance should learn of every other player that has a unit exactly once, with that player's own record, whatever the message order.

Today AddPlayerCommand::spawnAt only touches the info table with getInfo(id) and throws away data.player. So the name and number a client sends on join are not stored. GameInstanceUpdateCommand just inserts the sender into instance_.players and replies with the instance (12). A join is announced to the players already in the instance. If player B's join is handled before player A's command 11, A was not yet a player when B was announced, and nobody tells A about B later. A player can therefore miss another player entirely, depending on order.

I'll fix this at command 11 instead of trying to re-announce from command 8. The first time a client joins the instance (the insert into players returns true), I send it an 8 for every other unit, with that unit's stored PlayerInfo and position. If no info is stored, I fall back to a blank record. I guard on insert().second so a repeated 11 does not send duplicates. To make the stored record correct, spawnAt must assign data.player into the info table. GameInstanceUpdateCommand now needs units, infos and pushers, so it takes AddPlayerCommand::Parts instead of just the instance and a pusher. The factory then builds that Parts the same way it does for command 8. The header comment should describe the new behaviour.

The test runs three orders: both joins then update 10 then 11; join 10, update 10, join 11, update 11; and both joins with the updates reversed. I set fromID to 1 and collect every addPlayer notice. The sorted (recipient, subject) pairs must be exactly {10,0},{10,11},{11,0},{11,10}, so each pair appears once and client 0's unit counts too. Any notice about 11 must carry the name "bob", and the instance's players must end as {10, 11}.